The game window only moves sprites when the game ticks, so anything in motion jumps from place to place instead of gliding, even on a display that refreshes far more often than the game ticks. Between ticks, the window should draw moving sprites at their in-between positions, at the display's pace, and draw nothing new while nothing moves. What the window paints must be exactly what it measured as changed, so painting only the changed parts always looks the same as repainting everything. These extra frames come often and are mostly small, so each one must stay cheap to paint.

Right now `PaintScene` walks every pool, keeps each visible sprite whose `PixelBox` meets the area, sorts them by z and draws each whole pixmap at its box through a per-frame `FramePictures` lookup. `SceneDamage::Since` is a separate pass that remembers each sprite's box (already cut to the area), z and look, and returns the region that changed. The trouble is that the two read the scene at different moments. The region is measured at one time and the paint reads whatever the scene holds when Qt gets round to painting. If a tick lands in between, the partial paint no longer matches what a full repaint would show. Neither pass knows anything about positions between ticks.

So I am folding both into one object, `SceneFrame`. `Take` records what it sees, each sprite's box, z and look as a `SceneMotion` draws it at the current progress, and returns the damage. `Paint` draws only from that record and reads the scene just for its pools' picture names. What changes after a take simply waits for the next one. I also keep the sorted on-screen list built in `Take`, so a paint does not walk the pools again. `PaintScene` becomes a one-shot frame taken with a default `SceneMotion`, probably drawing sprites where they stand, and painted band by band. I'd rather reuse that path than keep a second painter that could drift from the first.

The stored box has to be the sprite's whole box, not the box cut to the area. `Paint` works out which part of the pixmap to copy from the offset between the whole box and the part it paints. Cutting happens only on the damage boxes now, inside the `changed` lambda. A sprite that slides a little between two in-between pictures would otherwise add two overlapping boxes. When the old and new boxes overlap and share their left or their top edge, I add their union instead: fewer boxes and hardly more pixels. Whatever moves diagonally still adds two. `Forget` can no longer empty `pools_` to force a full frame, so a `forgotten_` flag does that. A change in the pool count still counts as a first frame.

The cost is in how Qt paints. Setting a clip per sprite costs more than the copy it saves, so `PaintPart` copies just the source rectangle, scaled by the pixmap's device pixel ratio, with a `QPixmap` and a `QImage` overload. Qt also hands a fill or copy of more than about 96 lines to helper threads and waits for them. `PaintBands` therefore splits each rectangle of the region into bands of at most 64 lines, so the work stays on the calling thread. For backgrounds, `NaturalOnBlack` caches an opaque copy flattened onto black, so drawing it is a plain copy with no blending.

There are edge cases in the picture lookup. `Picture` now builds its look cache lazily per pool. It throws the cache away if a different `PictureCache` is passed in, since the pixmap pointers belong to that cache. It returns nothing for a pool or look out of range instead of indexing past the end. An empty band, or a sprite that misses the band, is skipped.

Tests should check three things. Painting the region `Take` returns over the previous picture gives the same pixels as a full repaint. `PaintBands` covers the region exactly, with no band taller than 64 lines. The part copied by `PaintPart` lines up with the whole pixmap drawn at its box. The motion tests should check that sprites are drawn in proportion to the time since the tick, and that no paints happen while nothing moves. The benchmarks need their lasers registered the way real shots are, so ticks and level ends walk them.